Every pending read on a Linux TCP flow reserves a full 64 KiB buffer, even while the connection sits idle. With many idle connections this adds up to a lot of memory. A pending read should hold no buffer while it waits. When data arrives, it should take only as much as has actually arrived. Long streams must still come through whole and in order.

Today readData posts to the strand, allocates a shared Bytes of kReadSize (65536) and calls async_read_some into it. That buffer stays pinned for as long as the peer is silent, so each idle flow costs 64 KiB. I plan to split the read into two steps. First, if available() reports nothing queued, I wait for the socket to become readable with async_wait(wait_read). Then I ask available() how much the kernel has queued and do a non-blocking read_some into a buffer clamped between 1 and kReadSize. available() can report 0 even when the socket is readable, for example at EOF. So after a wakeup I still read with a 1-byte buffer, and that surfaces eof or an error. would_block and try_again go back to waiting. eof maps to a null result, as it does now.

I'll note beside kReadSize that it is now an upper bound. readQueued and awaitData go into the header. The test should pin two things. A small write arrives as a chunk whose capacity is exactly its size. A long stream that is then half-closed arrives intact, with every chunk at most kReadSize and no slack capacity.